Loading a large text mesh or skeleton takes longer than it should. Before any item is parsed, the loader walks the whole text several times: the read buffer is zero-filled and then overwritten, the whole text is scanned for excessive nesting, and lines are counted up to every item of every list even though a line number is only needed when an item fails to parse. Loading should get faster, with results unchanged: the same documents, the same refusal of over-deep text, and the same error messages, rows and columns.

Right now `Load` reads the file into a `std::string`. The `resize` zero-fills it before the read overwrites every byte. `NormaliseAsTheParserReads` then cuts the text at the first NUL and turns "\r\n" and lone '\r' into '\n'. Next, `ExcessiveXmlNestingOfText` scans the whole text, and only after that does `OutlineText` walk it again. When the outline works, `VisitItems` parses each item. For every item it runs `std::count` for '\n' from the previous item's start to this one's, so the first line is known in advance. That line is used only by `LineOf` and `PlacedError`, which means only when something goes wrong or a caller asks where a node is.

I plan to remove each of these full passes. The buffer becomes a `std::unique_ptr<char[]>` of size+1 with a NUL written at the end, which avoids the zero-fill. `std::string` cannot grow without initialising its bytes, so a raw buffer is the simple choice. Normalisation works in place on the `char*`, writes a new terminator, and returns the new length. A `Text()` accessor gives a `string_view` over pointer and size, and `ReleaseText()` drops both together. That replaces the three `std::string().swap(mText)` calls.

For nesting, I would rather not keep two scanners. The outliner already tracks depth, so it can take `maxDepth` and give up (nullopt) when a start tag would go past it. `Load` can then try the outline first with `kMaxXmlNesting` and fall back to `ExcessiveXmlNestingOfText` only when outlining fails. A text the outliner accepts is then known to stay within the limit. I still need to check that the outliner's bound (`mDepth == mMaxDepth` refuses the next start tag) is no looser than the rule in `ExcessiveXmlNestingOfText`. I also need to check that it follows tags inside list items and not only the structure around them. Otherwise a deep item could get past the check and reach the recursive parser. A text that is too deep still fails to outline, so it still gets the same `mTooDeep` message.

Line counting becomes lazy. `ListItem` is built once per list and holds the whole text view, the `ListContent` and the encoding. `Read` takes begin and end offsets. `FirstLine()` counts newlines from `list.begin` to the item's start only when `LineOf` or `PlacedError` needs it. That is a full count per question rather than an incremental one, but questions are rare and errors end the load. The item keeps a reference to the list and a view into `mText`, so it must not outlive `VisitItems` or a `ReleaseText`. That holds, because it is a local there.

The `c_str()` uses in `ParseWhole` and `RaiseUnreadable` become `mText.get()`. That is valid because the buffer is always NUL-terminated after normalisation. `ParseOutline` passes `Text()` to `EncodingOfContent`. The header needs `<memory>` and `<string_view>`, plus the new `mSize` member. A few edge cases matter. An empty file gives a one-byte buffer holding just the NUL. A file with no '\r' skips the rewrite but still has its terminator, because `ReadWholeFile` wrote one. A failed open or read releases the buffer and falls back to `LoadFile()` for the parser's own error.

Tests should pin down behaviour across the reordering. Error row and column must match the old values for an item deep in a long list, for the first item, and for items in a second list. A CRLF file, a file with lone '\r', and a file with an embedded NUL must load as before. Text nested exactly to the limit must still load. Text one level deeper must still be refused with the same message and must not reach the parser.